The QR decoder's pixel limit can be sidestepped, and some inputs can stall it. An icon file whose directory claims a tiny picture can hold a PNG far larger than the limit. A progressive JPEG can repeat its scans many times, and each scan is another pass over the whole picture. A path that turns out to be a FIFO can leave decoding waiting for ever. The decoder should count the pixels it actually decodes, refuse JPEGs with too many scans, and refuse anything that is not a regular file. Ordinary icons and progressive JPEGs must still decode.

The decode test has one row for the size limit today, "more pixels than allowed". It is a PNG whose side is just past the square root of maxPicturePixels, and the test expects an empty result. That row only shows that a header declaring too many pixels is refused. It says nothing about formats where the declared size and the decoded size can differ. My guess is that the decoder's check reads a size up front from the image reader, which would explain the gap. In an ICO file, that size comes from the directory entry, so an entry saying 16 × 16 can carry an embedded PNG of any size. The fix has to compare the limit against the pixels actually produced. I'll confirm how the reader reports size for icons when I change the decoder.

Progressive JPEG is a different cost. A file can stay within the pixel limit and still list scan after scan, and each scan makes the decoder walk the whole picture again. A pixel count cannot catch that, so the decoder needs a cap on scans. I mean to add a constant for it next to maxPicturePixels, called maxJpegScans, and have the decoder count scans before or while it decodes. FIFOs belong with these. Opening one with no writer blocks, and the batch decoder, the CSV reader and this single-file decoder all open paths that could be swapped for one after they were listed. So each should stat first and refuse what is not a regular file. The batch test's log lines and the CSV "fifo" row cover the other two. Here I only need the decoder to give up at once and return no text.

The test needs inputs that are built from the real encoder rather than hand-written bytes. For the icon, a small helper builds a one-entry ICO directory: the 6-byte header, then a 16-byte entry claiming 16 × 16, 1 plane and 32 bits, then the PNG's size and the data offset 22, then the PNG itself. For the JPEG, I write the code picture with QImageWriter and progressive scans on. Then I walk the markers from offset 2 and remember where the last SOS segment starts. For an SOS segment, I skip its entropy-coded data up to the next marker. That marker must not be a stuffed 0xFF00 or a restart marker in the range D0 to D7. Finally I splice extra copies of that last scan in before EOI. The byte lambda returns 0xD9 past the end, so a truncated file still ends the walk.

The rows pin down the edges in pairs. "icon holding a PNG" is named a.png but holds an ICO, so content sniffing still applies, and its real picture is read to the Chinese text. This guards against the fix wrongly refusing icons just because the directory and the payload disagree. "icon holding too many pixels" wraps the same oversized PNG as the existing row and must come back empty. "progressive JPEG" with no extra scans must decode. With maxJpegScans extra copies, the count is certainly past the cap whatever the encoder wrote, and the file must be refused.

For the FIFO, the decode row carries the sentinel "<fifo>". The test body then calls mkfifo instead of writeFile, which needs sys/stat.h. The FIFO is never written, so a regression shows up as a hang rather than a wrong answer. That is acceptable for a test that is meant to prove there is no wait.

All the new rows run with the "zxing" engine only, like the existing size-limit row. These are input checks before any engine sees the picture, so one engine is enough. They depend on detector models being present, since the test expects lacksModels() to be false for them.